When a file is larger than the whole-file read limit, ReadOpenFile reads only the start of it and prints a warning. Nothing else learns that the rest went unread, so a scan can report the file as fully checked. That cut needs to be recorded with the file's result.

At present ReadOpenFile compares the file size with limits::kWholeFileReadLimit. When the size is over the limit, it echoes a warning with the limit and the path, lowers `want` to the limit, and reads only that many bytes. The caller gets back a shorter string that looks the same as a complete read. The only trace of the cut is the console line, so the scheduler cannot mark the file's result as partial. The same gap exists at the other places where reading stops early: BoundedText truncation, text-file read errors, office and pdf reader faults, and worker output cuts. Those places should all report through the same readrecord call, extractor_interface::NoteUnreadPart.

I am putting the call inside the over-limit branch, right after `want` is capped. That way it fires only when the file is actually cut, and never for files that fit. Another option was to have the caller compare the returned length with the file size. I am not doing that because every caller would need the size, and the per-file record is shared. A test should pin down that a file just over the limit sets the record and a file at or under the limit does not.